The summary's warning about a model that does not hold together is too weak to be useful. It only fires when fewer than 90 per cent of the parts stay connected, so noticeably loose models pass without comment. It reports the share from the last connectivity analysis, not from the parts actually written, and it ignores how many separate chunks the settings allow. It also never says what could fix the problem. Worse, the connectivity repair can finish with a model that holds together less well than before it started. The wanted outcome has four parts. The repair never makes the share worse. The warning fires below a stricter share of 97 per cent and counts the chunks allowed. It names what could mend the model: nothing, allowing more chunks, or running the repair.

Today the `analyze` stage in `ConnectivityStages` returns only the number of parts left disconnected. `improveConnectivity` can act on that count, but it cannot tell what share of the model it represents. The summary gets a single `long share` for `looseShareText` and warns below `kLooseShareWarning`, which is 90. The repair alternates `reconnect` iterations and, in SNOT sculptures, `turnLoose` rounds. Whatever state the last of these leaves is the state the model ends in, even when an earlier state held more of it together.

I'll have `analyze` return a `HeldCount`, the parts scanned and those loose, from the connectivity code. I want a share, not a loose count, because the repair adds and removes parts, so the raw counts of two states don't compare. I'll add `keep` and `restore` stages. `improveConnectivity` keeps a state whenever it holds more than the best so far and restores the best at the end. That comparison has to use `holdsMoreThan`, which cross-multiplies exactly. Comparing the rounded-down whole-per-cent `share()` would hide real gains and losses inside one per cent. The comparison is strict, so an equal later state probably shouldn't replace the kept one. A scan with no parts counts as fully held, with a share of 100.

The summary text becomes `looseShareText(const LooseShare&)`, carrying the share, the chunks the settings allow and a `LooseHint`. The hint is none when nothing in the settings helps, as with a landscape or the outer wall alone. It is chunks when the repair already ran, and repair when the repair could have run but did not. The threshold rises to 97, and the share should be measured on the written parts within the allowed chunks. Every caller of `looseShareText`, the run's real `analyze` lambda, and the scripted stages in the tests all need updating. The run also needs real keep and restore implementations that snapshot the model, and I still need to check how costly that snapshot is.

Tests should script stages in which a middle iteration holds best and the later ones drop. They should check that `restore` is called and that the final analysis reports the best share. They should check that a tie does not replace the kept state. They should pin the warning boundary so that 96 warns and 97 does not, and cover the text for each of the three hints.